Editing changes cannot be undone or redone, and undoing a removal would need the entry put back at its old row, with an advance period's details. Also, a schedule grown past the size limit is only refused at Save; adding should warn at once.

ScheduleDocument can append, replace, swap and remove entries, but it cannot put one at a given row. An undoable removal needs exactly that, because appending would move a restored entry to the end of its list. So I am giving the document an insert for the basic list or a detail list, and an advance variant. The advance variant takes a whole AdvanceEntry, so a period comes back with its details just as remove takes them away. A row equal to the count appends. A negative row, a row past the end, or a detail address without an entries list gives false instead of changing anything.

For the early budget check, EditingCommands has to know how much a new entry adds. ScheduleSizeEstimate has the weights built in: 30 per basic entry, 15 per advance entry and 30 per detail entry. I am moving them into SizeEstimateGrowth and having the estimate call it, so the add-time check and Save use the same numbers. A copied period would count as one advance entry plus its details. Tests should pin down insert at the start, in the middle and at the count, refusal when the row is out of range, and that the estimate values stay as they are.